When a quest point is shown, its marker on the map looks the same as the other points' markers on that map. It is hard to tell which one is current. The shown point should stand out clearly on any map background and from the other markers. Each marker should keep its place and picture.

Today QuestMapDrawing draws the current point's map, then walks the quest's points in order. It calls DrawPointMarker for each point on that same map, so every marker gets the same treatment and nothing sets the current one apart. I want a frame around the current marker only. It will be drawn just before that marker, in the same loop, so the marker order stays the same. The frame is a 2-pixel yellow band between two dark 1-pixel lines, with a pixel's gap from the marker. The dark edges keep it visible on both light and dark maps. I am keeping it as a separate header function with its own colour constant rather than folding it into DrawPointMarker, because the marker's own drawing should stay unchanged.

The ring sits around the place the marker occupies, computed from PointMarkerPlace. The header comment on QuestMapDrawing needs updating to mention the ring. Tests should pin down the exact rectangles for one point. They should check that only the current marker is ringed, and that the ring moves when Next selects another point on the same map. A marker cut at the edge of the picture, like marker 2 at (-5, 251), needs a check too: it shows the ring only when it is the current point.